On large notes (megabytes of text), walking the lines of the note area with LineCount and LineAt is slow. Building the line table copies every paragraph's text, and when wrapping is off it still triggers layout work it has no use for. The line table should be built from the document's stored text without per-paragraph copies or layout, so line queries scale to 10 MB documents.

Right now LineTable::AddBlockLines calls block.text() for every paragraph, which allocates a fresh QString per block, and then scans it character by character for line separators. TextBetween, which builds the text the lines are read from, positions a QTextCursor and calls selectedText, and moving a cursor makes the document lay itself out even in unwrapped mode. On a multi-megabyte document both costs add up. I'll have the control keep the document's raw text (toRawText, paragraphs ending in U+2029) cached until contentsChange invalidates it, and pass it into Build as a QStringView. Each block then looks at a slice of it: raw.mid(block.position(), block.length() - 1), with the length clamped at zero. That is the same text block.text() returns, because the trailing paragraph separator is dropped. TextBetween becomes a slice of the same cache with both ends clamped. The separator scan moves to QStringView::indexOf, which is faster than per-character at(). The returned qsizetype index is cast to int to match the existing offsets.

Edge cases: the last block's length includes the implicit end, so mid must stay in range, and an empty document must still yield the single {0,0,0} line. The cache must be dropped on every content change and on attach, or lines will go stale. The header comment needs updating. A test should check that lines built from raw text match the old per-block results around line separators, and that walking all lines builds the table only once.